When the concentrator's clock is set back, the totalizer check made as each fueling is stored goes wrong. A fueling stamped earlier than one already stored is treated as filling a gap, so a real gap is missed, and the next fueling may be compared against the wrong one. The check should follow the order the concentrator hands fuelings over, whatever their times say.

Today `confereEncerrante` returns early for fuelings without a totalizer and for superseded ones. Otherwise it calls `encerrantes::lacunaAoGravar`, which reads the database by time. It compares the fueling with the nozzle's last one before it by time, and reports nothing when a later fueling of the nozzle is already stored. With a clock set back, the third fueling in 600, 610, 605, 612 already has a later one stored, so the check stays silent on it even when its totalizer jumps by 5 litres. Time order is simply not delivery order. I keep a per-nozzle chain in memory, `CadeiaEncerrantes`, held as a member of `GravacaoAbastecimento` and keyed by company and nozzle. The fueling stored just before is then the one the concentrator handed over just before. Only a nozzle's first fueling in a run still looks at the database, in the same way as before, so a restart still chains onto stored history. Rebuilding the database query to sort by counter is the report's concern, not this check's.

Fuelings without a totalizer must now reach the chain, because the chain has to count their litres. So I drop the `lSemEncerrante` guard and keep only `lEncerranteSuperado`. A thrown `Erro` is still only logged. The header needs `<map>` and the class. Because the chain now lives in the agent, the tests need a fresh agent for each case. They should cover a set-back clock with no gap, and one with a 5-litre gap said at the third fueling. The 300-fueling day must still show no false gap.